When many silent connections arrive from one address, they can end a neighbour's real connection before its first bytes arrive. That neighbour might be on a busy machine or a slow link, and once the address reaches its allowance of connections not signed in, the oldest silent one is ended first. A client behind a shared NAT is then kept out by connections that never speak. It should keep its connection long enough to speak, sign in and be able to message a friend. A neighbour that speaks at once must still get in, and the address must never exceed its cap of connections. Separately, sign-in steps should not sit waiting for a whole long turn.

Today, when a new connection reaches a cap for its address, admit calls makes_room on the address's fresh list. That picks the oldest connection that has not signed in and is silent, or else the oldest one that is not signed in. It does not care whether the newcomer itself has said anything or how young the silent victim is. A late client connects, and a stream of silent connections follows from the same address. Once the address holds QVS_PRESIGNIN_PER_ADDRESS of those, every silent arrival ends the oldest silent connection, and that is the late client. Ordering by age alone turns a slow hello into a lost connection.

I want an address's silent connections to get a grace period, QVS_SILENT_GRACE_MS, before a silent newcomer may push them out. accept_all will peek the new socket to learn whether its first bytes are already waiting. makes_room then takes that flag and a by_grace flag. A newcomer that has spoken still ends the oldest silent connection, or failing that the oldest speaking one, as before. A silent newcomer may end a silent connection only if that connection is older than the grace period. Because the list is ordered by age, the first silent connection that is too young means none later qualifies. A silent newcomer also never displaces one that has already spoken.

If a silent newcomer finds nothing to end, I do not refuse it. Refusing it would just drop the late-speaking client's successors the same way. Instead, while the address is still under QVS_CONNS_PER_ADDRESS, I let it in past the not-signed-in allowance and mark it over. On its first event, if it has actually spoken, spoke_over clears the mark and ends one connection as a speaking newcomer would, excluding itself, and only when the address's waiting count is above its allowance. At the all-connections cap, and when the table is full, by_grace is off and room is made by age as before, because refusing there loses the newcomer too. The all-connections cap keeps the address bounded.

The second problem is how long turns run. A turn where many accounts each take their share can take long, and each sign-in step waits for it. Between the connections a turn serves, I will call serve_sign_ins_between. That call does a zero-timeout epoll_wait for up to QVS_SIGNING_IN_LOOK_EVENTS events, at most once per QVS_SIGNING_IN_LOOK_MS. It handles ready connections that are not signed in and leaves signed-in ones for the next turn, relying on epoll reporting them again. It can accept new connections, but not after reset_now has closed a descriptor this turn. A new accept could reuse that fd number while lists still hold the old connection. A freed_fds counter, bumped in reset_now and cleared in reap, guards this. The calls go after read_frames in resume_unread and release_held, and at the end of serve_signed_in. Those are probably all before the turn's commit, but I should check, since an answer made after commit would wait.

The bounded share also needs fixing. signing_ms now marks the end of a turn that served sign-ins, set after stream_syncs when signing_served or signing_between is nonzero. That is because the next steps come a round trip after the answers, not after the turn's start. The current turn's own signing_served still bounds it directly. looked_ms resets to s.now at the start of each turn.

The test should open a late connection with open_tcp and no hello. It should then open QVS_CONNS_PER_ADDRESS minus two raw silent connections from the same address, with handshake and grace set very long, and wait until each is either held or ended. The late connection must not be ended, and the held count must not exceed the cap. The late client should then finish TLS, sign in and deliver a message to a friend. A neighbour whose hello is already waiting should still get in in place of a silent one.